Checkout from the selection is only offered when exactly one item is selected. With several files or folders selected, the command stays disabled, so users must check items out one by one. Checkout should work for any selection of items under CVS, bringing each one back into its own local folder.

Today the rule table gates kCmdCheckoutSelection on kSelectionOne. That is presumably because a single "co" of several repository paths would put them below the working base under their full repository paths and mix up the server's entries for ".". The checkout operation now sends one command per selected item within one conversation, each with its own "-d" folder, so the rule can move to kSelection. The session test must change too: a two-item selection now enables checkout, and a selection holding only a file not under CVS still disables it.

A subtler issue sits in ExposeAndSelectItem. Between one command's answers and the next, the update thread walks the tree by mSelected to send states. If a response exposes an item and the window's selection is reset mid-conversation, later commands would target the wrong nodes. So I will only touch mSelected when HasNoThreads(), and otherwise just update the face's selection.